The header declaring Run and RunSettings now lives under run/ instead of driver/, and the option-scanning code still includes it from the old location, so it no longer builds. It should compile against the new location with no change in behaviour.

ScanOptions takes a Run&, reads run.settings into a RunSettings reference, and loops over scanner.Next(). It reaches those types through driver/run.h, which no longer holds them, so the include has to point at run/run.h. I could leave a forwarding header behind in driver/. I would rather point this file at the real location so there is only one place that declares Run. Other files that include driver/run.h probably need the same change, and that still needs a look across the project. The new include now sits among the driver/ includes, out of alphabetical order, which does no harm.

I am not changing the loop logic. The test is (option & 0xFF) == 255, so any result whose low byte is 255 returns OptionsResult::kRun, whatever its upper bits. The old comment only said "low byte alone". I am spelling out that exact condition so nobody reads it as a plain comparison with 255. Tests should confirm the build, that 'h' is still dispatched, and that the end-of-options result still returns kRun.